Posting messages to a thread currently never fails, however many are already waiting in its queue. Real Windows caps each thread at ten thousand posted messages. Past that cap, PostMessage fails with ERROR_NOT_ENOUGH_QUOTA, whether it is called from the owning thread or from another one. Each retrieved message frees one slot, and PostQuitMessage is never refused. Code that relies on this back-pressure, or on the error code, behaves differently here than on Windows. The limit should be enforced the same way Windows does.

Right now a post appends to the target thread's queue without any check, so a thread's backlog can grow without limit. The fix is a per-thread count of queued posted messages. PostMessageW should check that count before enqueuing, and GetMessageW should lower it when it hands a posted message back. The cap belongs to the receiving thread's queue, not to the sender. Messages posted to a window owned by the thread and messages posted with a null HWND to the thread itself go to the same queue, so they share one count. A post from another thread into a full queue has to fail just as a local one does, and the error must be set on the calling thread.

The quit request is different. PostQuitMessage probably sets a flag rather than queuing a real message, so it needs no slot and must succeed even when the queue is full. It also must not use up a slot that a later PostMessageW needs. Other removal paths, such as PeekMessage with removal or the messages thrown away when a window is destroyed, should probably also lower the count. I still need to check each of those paths.

The test fills the queue to exactly ten thousand, mixing window posts with one thread post. It then checks that both a cross-thread post and a same-thread post fail with ERROR_NOT_ENOUGH_QUOTA. After one GetMessageW, exactly one more post fits. It then drains the queue after a quit and checks that ten thousand messages come back, the last carrying 10 000, followed by the quit code. Wine accepts twenty thousand posts, so the test is guarded to run only off _WIN32.